The script checker does not warn when a registry key written by a script would be longer than Windows allows. This covers keys listed under Registry and the class keys that a Relate association creates. It also does not warn about over-long value names. Such scripts pass the check and then fail at install time. New warnings should catch these cases and show the offending path (shortened) and its length.

Separately, the misplaced "(Dch)" warning for CopyFile entries is judged on the macro-expanded text. It should be judged on the entry as the author wrote it.

Today CheckRegistry only runs CheckRegistryRoot on each Registry Key and then validates the Value field's type token. Nothing measures how long the resulting key is. CheckWords only checks that a Relate name and program come as a pair. The association's keys under HKEY_CLASSES_ROOT are never measured, even though the deepest one, ext_auto_file\shell\verb\command, grows with both the extension and the verb. So an overlong key is reported only when Windows rejects it.

I'll add one helper that builds the absolute path and counts it, so both callers share the same rule. It maps the root token to its full hive name: (Class), (Local) and (Users) get their hives, and anything else falls to HKEY_CURRENT_USER. The count includes that root name and the backslash after it. Characters are counted by walking with CharLength, so a double-byte character counts as one. Anything over 255 is reported as Q48, with the first 60 bytes of the path plus "..." and the count. For Registry entries I split each key with SplitRegistryPath and pass its root token and key path. For Relate I call ParseRelate on the name and program values. When it yields an entry, I check the class key built from its extension and verb. The warning goes on the program line, and nothing is reported when parsing fails.

Value names get their own limit, Q49: more than 16383, measured with name.size(), which is bytes, not characters. The message carries the first 80 bytes plus "..." and the length. I keep this separate from the key rule because the limits and units differ. Folding them together would blur the messages.

The CopyFile "(Dch)" check currently runs ExpandFolderMacros and then searches the result. No macro's value contains the mark, so expanding cannot add or hide one. Expanding only moves it and changes what gets quoted. (Set) is the one macro that can be empty, and here it stands for the installation drive, so the expanded position need not match what the author wrote. I'll search copies[i] directly, use the position and text from the raw entry, and keep the same report line and number 21. I rejected expanding first and mapping the position back, because that is complexity with no benefit.

While editing, I bind the results of s.List to const references here, in line with the other call sites. That probably avoids a copy if List returns a reference. If it still returns by value, lifetime extension keeps the binding valid, so it is harmless either way. The other modules make the same change, and none of the registry logic depends on it.

Tests should pin down the boundary: a full path of exactly 255 characters passes and 256 reports. The hive prefix must be counted, including the HKEY_CURRENT_USER fallback for an unknown root. A path with double-byte characters must be counted by character, not byte. A Relate with a long extension or verb must fire on the program line, and one that ParseRelate rejects must not. For value names, 16383 bytes passes and 16384 reports. For CopyFile, an entry with "(Dch)" at the start raises nothing. An entry with it later raises Q21 quoting the mark exactly as written, including its case. An entry whose mark follows a macro, such as (Set), must be judged by its written position.